The docstrings of Shift1D's evolve and its extra function that takes u0_nc do not say that a call can be refused before any step when data enter at an end where the drift grows outwards. That happens when the data there are too flat to outweigh the stretched rounding, or when their answer overflows. Users reading the Raises sections should learn about these refusals, with the same wording the other drift classes use.

Right now the Shift1D evolve docstring ends in QV_DRIFT_EVOLVE_SECTIONS_DOC. Its Raises section probably has nothing about the refusal for data entering at an end. The u0_nc function's Raises lists OutOfDomain, GridMismatch and NanInf only for bad input. The code already includes drift1d/entering_growth.hpp. A comment near the docstring says that under the linear boundary an answer the entering data do not determine at double precision, or one that overflows, is refused. So the behaviour exists and the documentation lags behind it.

I want one shared text, QV_ENTERING_RAISES_DOC, in drift1d/entering_doc.hpp. DriftReaction1D and the aniso classes will take it too, so the wording stays the same everywhere. For the evolve docstring I switch to QV_EVOLVE_SECTIONS_INTERRUPT_DOC. I pass the entering text and QV_INTERRUPT_RAISES_WITHIN_DOC("the state is"), which probably covers what the old macro gave. I need to check that the expansion matches the old text apart from the new entry. In the u0_nc function I concatenate the macro right after the NanInf line, before TypeError. It has to be a plain string literal that starts with the right indentation and ends in a newline. A test should render both docstrings and check that the entering refusal appears once, in the Raises section, and that the section keeps its layout.